The link clock now has to report elapsed time in microseconds, and the tests' virtual clock cannot report it yet. The tests also cannot tell how many times a session really opened the fake serial port. Both are needed to check microsecond timing and port handling when several switches run at once.

The fake serial line's open() only returns !std::exchange(open_, true), so a second open while the port is already open fails. Nothing records how often an open actually succeeded. VirtualLinkClock keeps time in micros, but it only exposes elapsedMs() as micros / 1000. The clocks elsewhere, EventLoopClock, the new ThreadClock and the benchmark's CountingClock, are gaining elapsedMicros(). That probably makes it part of the LinkClock interface, so the virtual clock has to provide it too, or the tests stop building. Returning micros directly is the obvious choice, and it avoids the rounding that elapsedMs() does.

For the port, I add an opens counter that goes up only on a real transition from closed to open. I base it on open_ before the exchange, so a rejected open while already open does not count. I prefer this to inferring opens from the commands list, because a count says plainly whether a session reopened the port or shared it. ThreadClock also overrides longestRestMicros(). I still need to check whether LinkClock gives that a default or whether VirtualLinkClock must supply one. Tests should pin down that opens stays at one across a session, grows after close() and a reopen, and that elapsedMicros() matches the micros that pass() and rest() advance.